The loop that builds tool menus from entry specs names its loop variable `spec`, which only echoes the type name and sits awkwardly beside `entry` and `command` in the same body. It should get a clearer name, and menu behaviour must not change at all.

`MainToolBar::makeMenu` walks a list of `ToolMenuEntrySpec`. An entry without a command becomes a separator. Any other entry becomes a disabled `QAction` with the entry's caption. That action emits `commandTriggered` with the copied command and is recorded in `m_actions` under that command. The loop variable is called `spec`, which says little beyond the type. The names I would reach for first are already used in the body: `entry` holds the new action and `command` holds the copied command. So I am picking `described` for the item being turned into a menu entry. That keeps all three names in the loop distinct.

This is purely a rename inside one function. Every use of the variable has to follow: the null check on `command`, the dereference that copies the command, and the caption passed to `addAction`. Nothing outside the loop refers to it, so no other code needs touching. No new test is needed. Existing checks that cover separators, the initially disabled actions and the emitted command should keep passing unchanged.